Services can reach only a little through App: posting to the loop, the executable path, resources and channels. They cannot get the process's command-line arguments, the operating system and desktop (dialogs, notifications, opening URLs, file watches, processes), somewhere to run blocking work off the loop thread, or a way to inject a script into the program's page. Built-in and user services need these to do real work.

Today App exposes post, executable_path, resources and channel delivery. Runtime stores a Backend reference and a bare executable path string, and services have no other handle on the platform. I am extending the App interface with four pure virtuals. arguments() returns the command line with the program first. platform() returns a PlatformPort. executor() returns an Executor for blocking work. add_page_script() takes a script for the top frame. The header only needs forward declarations of Executor and PlatformPort, because the members return references. Runtime implements all four. It replaces Backend with PlatformPort and bundles the path and arguments into a ProcessStart. It owns a thread-pool executor that posts back through the platform, and it stops that executor after the loop ends, before the services' on_exit.

Page scripts have a timing rule. Windows receive the script list when they are created, so a script only reaches a window if it is added during service setup, before that window exists. I should document this rather than re-inject scripts into pages that are already open. The executor must be the last Runtime member so that it is destroyed first and its threads are joined before anything a task might touch goes away. Every App implementation, including test fakes, now has to override the new methods. Tests should pin down three things: that arguments are passed through intact, that scripts added during setup reach create_window, and that executor tasks post their completions onto the loop.